Loading a preset, bank or MIDI-map file takes the stored parameter values on trust. A damaged or hand-edited file whose values fall outside the normalised 0 to 1 range is written straight into the current program, into every program of the bank, or through setParameter into the controller maps. This leaves the plug-in in a state no host or control could produce. Such files should be turned away with nothing changed. The load path should also report whether a record was accepted, so callers can tell a rejected file from a loaded one.

Today decodePresetRecord, decodeBankRecord and decodeMidiRecord all return void. Each one checks only that the record exists and that orderOfOwnRecord does not classify it as RecordOrder::kForeign, plus, for presets and banks, that the program table exists and, for presets, that the current index is valid. After that it copies the values in. The preset path passes the body to readProgram for the current slot and then renames and reselects it. The bank path calls readProgram for every slot up to kNumPrograms. The MIDI path feeds each readRecordValue result into fx.setParameter at kCCFirst + i. Nothing looks at the magnitude of those floats. A wrong byte order or a corrupted file yields values far outside 0 to 1, and they land in program state or in the controller maps unchanged.

My fix is to check the range before any write and to make each decoder return bool. The preset and bank cases check the same region of a program body, kNumRecordValues values at kRecordValuesInProgram, so I'll put that behind a small local wrapper around recordValuesAreNormalised, with the order and byteReversed flags passed through. That way the check reads values exactly as readProgram will. The MIDI record has no program layout, so it calls the range check directly on kNumParams values starting at kRecordBodyOffset. I could instead clamp the values as I read them. That would turn a broken file into a silently altered program, though, and the bank path would already be half overwritten by the time the bad value turned up. Validating the whole record first keeps every rejection all-or-nothing.

The bank decoder needs the most care. Right now it calls selectProgram(0) before the null and foreign checks, so even a rejected bank leaves program 0 current, and a comment records that on purpose. I want a range failure to change nothing at all. So I work out the order first, treating a null record as kForeign, and loop over every program's values before touching the selection. Only then comes the existing selectProgram(0), followed by the foreign return. Banks turned away by the identifier check keep their current behaviour. Banks turned away for their values leave the current program alone. I'll rewrite the comment to say exactly that split.

Edge cases need a look. A short or missing file leaves the zero-filled buffer in loadRecordFromFile. Zeros are in range, so that case is probably still caught by the tag check rather than the new one. Values of exactly 0 and exactly 1 must pass. NaN should be rejected, and I need to confirm how recordValuesAreNormalised compares to be sure it is. The preset decoder checks the body with the same order and byteReversed it later reads with. Otherwise a swapped file could pass the check and still decode to garbage.

Elsewhere, loadRecordFromFile has to return the decoder's result instead of discarding it. The MIDI case falls through to a final return so every path yields a value. Its callers should probably be checked for places that want to surface a failed load. readRecordFile is also moving to a non-blocking open that reads only regular files, so a path to something like a FIFO reads nothing. The zero-filled buffer then goes to the decoders, which probably reject it by identifier.

Tests should cover several cases. A preset with one value just above 1 must be refused, with the program, its name and the current index unchanged and false returned. A bank with a single bad value in its last program must be refused, with no slot overwritten and the current program not forced to 0, while a foreign bank still selects 0. A MIDI record with a negative value must leave every parameter untouched. Valid records of each kind, in both byte orders, must still load and return true.